When earlier runs were killed mid-write, they leave temporary files behind in the output folder. In a container every render runs as process 1, so these leftovers pile up under exactly the names a new write tries. Once there are many of them, writing an image fails. Any number of leftovers must never stop a write, and the leftovers must stay untouched.

The writers replace the target by writing to a temporary sibling named from the process id and a counter, in the form ".orvane-<pid>-<n>.tmp", and then moving it into place. The search for a free name is probably capped at around a hundred tries. When a killed run had the same pid, which is always the case in a container where every render is pid 1, its leftovers hold those exact names. After enough killed runs the write gives up even though the disk is fine. I would rather make name choice unbounded or add entropy, such as a random or time-based component, so a free name is always found. Raising the cap only moves the wall. Cleaning up the leftovers is wrong, because they may belong to a live process or to the user.

The test should create thousands of leftovers with this pid's prefix, well past any small cap, and then write a PAM. It should check that the target reads back correctly. It should check that the folder holds exactly the leftovers plus the target, so no temp file is left behind. It should also check that a leftover still has its original contents.